The downloader only reports success or failure as a bool, and it always talks to the user. It shows a progress dialog, pops up error boxes and asks about certificate errors. That suits the interactive update check but not its command-line twin, which must report failures itself and take its progress elsewhere. The caller needs to know how a download ended and why. It also needs to be able to forbid plain http, redirects included, and to have certificate errors simply fail. A second download started while one runs must be refused. When the target name is a symbolic link, the link itself must be replaced, never the file it points to.

Today `download()` returns a bool and sends every problem through `showError`. `finish(bool)` closes the run with nothing more than that flag. The `sslErrors` slot asks the user about certificate problems. Progress always goes to a `ProgressDialog`. Any caller that is not sitting in front of a window gets no reason for a failure and no choice about prompts. I want `finish` to take a `Result` (Done, Busy, InvalidAddress, NotReplaced, SaveFailed, Cancelled, Failed). I also want the last message kept in `m_failureText`, and both exposed through `result()` and `failureText()`, so the command-line path can print its own text.

I could add a single "headless" switch, but the callers want different combinations. So each behaviour gets its own setter, all defaulting to today's behaviour. `m_certificatePrompt` is true, so a certificate error still asks unless it is switched off, and then the transfer just fails. `m_httpsOnly` is false, and when set it applies to the first address and to every hop in `checkRedirect`. `m_quiet` is false, and when set failures stay in `failureText()` instead of being shown. `m_reporter` is empty, and when set, progress goes to that function and no dialog is made.

The address checks at the top of `download()` are getting long. I'll move them into `prepare()`, which returns a bool and hands back the parsed `QUrl` through a reference parameter, so the https-only rule has one place to live. I'll also add `replyProblem()` to turn a finished reply into a message, because that text now needs to reach `m_failureText` as well as a box.

Re-entry is a real edge case. While the nested event loop runs, another caller can call `download()` again and overwrite the file name, hash and state. I'll add `m_running`, set for the length of the call with a `QScopedValueRollback`, and answer with Busy. `m_failureText` is cleared at the start of each run.

Symbolic links need staging. `QSaveFile` opened on a link name probably ends up writing through to the link's target, which may lie outside the chosen folder. When the target name is a link, I'll save the body into a temporary directory held by `m_staging`, then put the result in place of the link itself. A dangling link has to work the same way. While in here, I'll switch the hash to the project's `Sha256` from Crypto.h, which is probably shared with the list-signature code. I'll also read through a reused `m_chunk` buffer of 64 KiB instead of allocating per read, with the reply's read buffer cut to 256 KiB. Requesting identity encoding keeps Qt from inflating a compressed body past `m_maximumSize`. Server file names get stricter too: no leading dot, no colon, no control or format characters.

Tests should cover several things: progress going to the reporter and to the dialog, Busy on a nested call, and https-only rejecting an http redirect. They should also check that a certificate error fails with no prompt, and that quiet mode shows nothing but fills `failureText()`. For a target that is a plain file, a link to an outside file, or a dangling link, the folder should end up with only the new file and the outside file untouched. The update check's tests need a command-line case that uses these settings.